The C++ sources use mixed brace and line-breaking styles. Function bodies open on their own line, some short functions sit entirely on one line, and constructor initializer lists share a line with the signature. That makes files like the table export code, the list view model, the string list helper and the command-line front end look inconsistent, and it adds noise to reviews whenever someone's editor reformats a touched line. I want the whole codebase to follow one consistent layout that a tool can reproduce mechanically, with no change in behaviour anywhere.

Right now the table export implementation puts function opening braces on the line after the signature, as in setCaptions, addRow, clearRows and cell. Trivial functions like GotoFirstRow, IsEndOfRows and GetColumnCount are squeezed onto a single line with their body. Guard clauses such as the early return in GetColumnDataWidth and the bounds check in setRowSelected put the statement on the line after the if. The constructor puts its base-class initializer on the same line as the signature. The list view model, TStrings and the Tmainfrm and option-parsing code in the command-line tool follow the same mixed pattern, so the looseness is project-wide and not confined to one file.

The target layout is consistent and simple to describe. Opening braces go on the same line as the function signature. Every non-empty function body, however short, gets its own lines. A short single-statement if goes on one line when it fits the column limit, and wraps otherwise, as with the usage-error throw in parse that still fits. Constructor initializers start on a new line with a leading colon, and each further member initializer starts its own line with a leading comma. Long expressions break after the assignment operator, as the TVariant assignment in GetRowValues does. Boolean continuations put the operator at the end of the line, not the start, which the headerData condition in the model shows. Short template heads join the declaration line. I would rather capture this in the formatter configuration and run it over every file than fix files by hand. Hand edits would drift again, and a tool-driven pass can be checked in CI later.

The main risk is an accidental semantic change, so I have to watch the places where layout touches control flow. Single-statement bodies without braces must keep exactly the same statement attached to the same condition. That applies to the setRowSelected assignment, the early return in GetColumnDataWidth, the ++i in splitLines, and the flags update in the model's flags method. The for loop in GetRowValues keeps its unbraced body, which now spans two lines because of the wrap. I need to be sure nothing else slips under it. Comments, such as the note in the Tmainfrm constructor and the one above resolve, should stay next to the code they describe.

Nothing outside formatting should move. No identifiers, signatures or includes change, and the files touched are the export, list view, string list and CLI sources plus whatever else the formatter visits. Generated or third-party sources probably should be excluded from the run, which still needs a look.

For verification, the build must still succeed, and any existing tests for the exporters and the CLI should produce identical output. A second formatter pass over the tree should yield no further changes, which pins the style down so it stays reproducible.